The device tests assert far more than they can uniquely catch. The AddDevice test rechecks attachment, stack size, the driver back-pointer, the pending counts, empty queues and usable locks, all of which any later test would trip over anyway. A separate start-defaults test repeats what the restart test already establishes. When behaviour changes, one cause fails many assertions and the suite is harder to read. I want each test to pin down only what nothing else would notice, with the start defaults proven by real restoration rather than by reading freshly created values.

Right now AddDeviceAttachesAndSetsCreationValues checks nearly every field of a new port. It verifies that Pdo and LowerDevice point at the PDO, that the PDO's AttachedDevice is our device, that StackSize is one more than below, and that the flags, device type and characteristics are right. It also checks the driver object, both pending counts at 1, D0, ChipType of -1, five empty queues, an unsignalled RequestsDrainedEvent, and that ControlLock, RxLock and OpenMutex can be taken. StartDefaults then reads line control, masks, special characters, handflow, settable bauds, interval constants, FIFO depth and write chunk from a port that has only just been added.

Most of these assertions duplicate protection the rest of the suite already gives. If the device were not attached, or a queue list were uninitialised, or a lock were unusable, request and PnP tests would fail straight away. Asserting them here as well means one defect produces a cluster of failures and makes the list of what the test is for unclear. Some values are never noticed downstream: DO_POWER_PAGABLE and DO_BUFFERED_IO set with DO_DEVICE_INITIALIZING cleared, FILE_DEVICE_SERIAL_PORT, and FILE_DEVICE_SECURE_OPEN. I am narrowing the AddDevice test to those, renaming it to match and adding a one-line comment saying why only they remain.

For the start defaults, I considered keeping StartDefaults and trimming it. It has a weakness, though: it reads values from a port that went through InitPortExtension once. It cannot tell "set to the default" from "happened to be that from creation". RestartReturnsSettingsToDefaultsWithLimitsFromRingSize already perturbs fields and calls InitPortExtension again, so it is the stronger place. I am moving the distinctive checks there. I will set XoffChar to 'S', CurrentBaud to 9600, and both ControlHandShake and FlowReplace to 0 before the restart. Afterwards I will expect 0x13, 0, SERIAL_DTR_CONTROL and SERIAL_RTS_CONTROL back. I am also annotating 0x1A as 7 data bits, even parity, one stop bit, since that explanation lived in the deleted test.

The edge case to keep intact is EofChar. It is deliberately not a start default and must survive the restart, so I am leaving that expectation and its comment alone. The same applies to IsOpen going FALSE and the handflow limits derived from RxBufferSize of 4096: XonLimit 2048 and XoffLimit 512. Perturbing HandFlow flags to zero must not disturb those limit checks, because the limits are computed from the ring size.

Some StartDefaults checks do not move over: SettableBauds, LongIntervalStep, IntervalCutOver, TxFifoDepth, a positive MaxWriteChunk and the fresh-start XonLimit of 0. I think baud, timeout and write tests exercise those through behaviour. That still needs a look before I drop them, so that no value is left entirely unguarded. The same trimming applies to the companion test files. The PnP tests stop rechecking DeviceFlags, ChipType, Removable and WMI fields that other places cover, and the power map becomes a single vector comparison. The ring tests lose assertions the port already shows, and the queue tests drop the unused total-timeout machinery.

What the tests should pin down afterwards is narrow. The creation test pins the three creation values nothing downstream observes. The restart test pins that perturbed line control, data mask, Xon/Xoff characters, baud and handflow flags return to their start defaults. It also pins that EofChar is kept, IsOpen is cleared and the limits follow the ring size. Everything else is left to the tests whose behaviour depends on it.